The store's load and save each carry their own copy of the logic that opens the registry transaction, and their own copy of the "keep the first failure" bookkeeping for the error text. These copies can drift apart. I want one shared implementation, with the error text and behaviour unchanged.

Right now StoreLoad and StoreSave each call QvRegBeginTransaction themselves. Each treats ERROR_ALREADY_EXISTS as "the caller's transaction serves." On a real refusal each writes "cannot read" or "cannot write" plus the location and system text into errorDetail. Each later ends the transaction only if its own begin returned ERROR_SUCCESS. Loader and Saver also each keep a failed_ flag and a failure_ string. Their Fail helper records only the first cause. That is the same pattern written twice.

I'll declare both pieces in this shared header. One is a small FirstFailure struct whose Note keeps the first cause. The other is BeginStoreTransaction, which reports through an out parameter `own` whether the caller must end the transaction. The end call stays with the callers, because save needs commit-or-rollback and its commit-error text while load always ends without committing.

Both callers then swap their locals for these. The loader's error-detail expression can be split into plain statements at the same time. A test should pin down that a refused save still reports "[2] Other error: cannot …" with the key path and "Access is denied", and leaves the registry unchanged.